When a notice goes out through both the command and the webhook and only one of them fails, the retry sends it through both again, so recipients get duplicates. A retry should go only through the gateway that failed, and this has to survive a restart.

Today TB_Notice only records state, attempts and error per notice, so the sender cannot tell which gateway already accepted it. Every retry reruns all configured gateways. I want a column holding the comma-separated gateway names that took the notice. The sender's due query would read it into the notice's delivered list, and the outcome update would write the result's delivered list back. That needs a fifth schema version. UpgradeTables already steps through versions with `if (version < N)`. So I add UpgradeTableVer5, which runs Notices::DeliveredSchemaSql (an ALTER TABLE adding NT_DELIVERED) through ExecSchemaStatement and sets TABLE_VER to 5, the same way UpgradeTableVer4 does. I also declare it in the header.

Rows that exist before the upgrade get NULL in the new column. Reading NULL as text and splitting with SkipEmptyParts should give an empty list, though that is worth checking. The schema test moves to version five. A new test has the webhook fail twice while the command succeeds. It should find the command called once, the webhook called three times, and a final delivered value of "command,webhook".